The entry window's OK button decides several things by itself, inside the widget. It checks that the month, year and day are in range. It checks that a cheque number starts with a digit. It decides which pointage mark to write. None of these rules can be tested without building the window, so nothing guards them against a slip when the code is edited. The rules should stay exactly as they behave today, but they should be reachable by the non-GUI tests. Those tests should state the edge cases a user can run into.

Today `wSaisie::BouttonOK_Action` does each check inline. It reads the month, year and day through `LectureSaisie::nombre`. It refuses a month outside 1 to 12, a year outside 1900 to 2100, and a day outside 1 to `NbreJoursDuMoisSaisie`. It refuses a cheque number that is empty or does not start with an ASCII digit, using `estChiffreAscii`. It writes "X" as the pointage when the field shows "x" and `PointageSave` holds "X"; otherwise it writes what the field shows. Because all of this sits in a slot that reads line edits, the only way to exercise it is through the widget.

I am moving each rule into a small free function in the `Saisie` namespace: `moisValide`, `anneeValide`, `jourValide`, `estNumeroCheque` and `marquePointage`. The existing `TestSaisie` already calls `Saisie::indexModele` this way, so the tests can be plain data-driven QTest cases. A validator object or a widget-level test would need a running window for rules that are really just string-in, bool-out. The slot keeps its order: each date part is still written back to the account as soon as it passes. The saving step is a separate piece. Writing the row, the balances, the libellé index and the next cheque number go into `Compte::enregistreSaisie`, which gets its own tests on the account side. In the window, `estChiffreAscii` is then no longer needed.

The comparisons must stay as they are. Since `nombre` yields a double, "12,5" reads as 12.5. That is above 12, so it must be refused, and I want a row that says so. Leading zeros ("012", "01") pass. Empty text and "mai" fail, presumably because `nombre` gives 0 for them. A leading blank in " 3" is accepted. There is no expansion of a two-digit year, so "26" is refused. The bounds 1900 and 2100 are inclusive, and 1899 and 2101 fall outside. For the day I pass 29 explicitly, so 29 passes and 30 and 0 fail.

For the cheque number, the test only pins the first character. "12AB" counts as a cheque, while "Carte", "-123" and " 123" do not. Arabic-Indic digits must not count, because the check compares against '0'..'9' rather than asking Qt whether the character is a digit. In the window the number goes through `sansSeparateurs` first, which probably removes blanks. But the predicate on its own should refuse a leading blank, and the test fixes that.

For the pointage, the cases cover the whole truth table. A row ticked earlier and still ticked keeps "X". The same row unticked writes "". A tick made in this session writes "x", whether the loaded value was empty or already "x". A blank stays a blank. These rows make sure the capital mark survives only in the one situation where it should.